The profile tests for the POSIX port carry their own copy of the scaffolding: they set up a temporary folder, configure it as drive C, restore the configuration afterwards, and keep private helpers to write, read and list files. The other port tests already share one fixture that does this. The duplication makes the suite harder to maintain and lets the copies drift apart. The profile tests should run on the same shared setup as the rest of the port tests. They should check the same behaviour as now, minus any checks that are already made elsewhere.

Today ProfileTest derives straight from the gtest test class. Its SetUp builds EST and WINDOWS folders under a TempFolder root, maps that root as drive C through Options, and calls Configure. TearDown resets things with an empty Options. It also defines Put, Contents and Listing over that root. Listing calls std::sort, but <algorithm> is never included, so it only builds by accident. All of this repeats what the shared port fixture probably already gives the other port tests. The file-status tests, for example, call MakeFile("c/t.ini") and reach it as C:\T.INI, which tells me the shared fixture maps a "c" subfolder of its temporary folder as drive C.

So I will derive ProfileTest from PortTest and move it into koushin::port::testing, where the fixture lives. SetUp first calls PortTest::SetUp and then creates only the two folders these tests need: c/EST, and c/WINDOWS for bare names. The drive mapping, the reset on teardown and the helpers come from the fixture. Put becomes MakeFile, root_ / x becomes Host("c/..."), and Contents and Listing take paths that begin with "c/". I still need to check that the fixture's Listing sorts its names, because the tests compare against ordered vectors. I also need to check that the fixture brings the fs alias into scope, since I am dropping the local one.

Another option is to keep ProfileTest standalone and just fix the missing include. That would leave a second copy of the drive setup, one that can silently disagree with the fixture about where drive C lives. Sharing the fixture means every port test runs on the same layout, which is the point of the clean-up.

The main trap is the changed root. Every host-side path has to gain the "c/" prefix, including the fs::exists checks, fs::remove and fs::permissions calls, and the host-path ProfileRead. That read now goes through Host("c/EST/tamiro1.ini"), and it still has to resolve to the same file as C:\EST\Tamiro1.ini. If I miss a prefix, a test looks at a path outside the drive. A negative check like EXPECT_FALSE(fs::exists(...)) would then pass vacuously, so I will go through those checks with particular care. The Windows-path arguments stay exactly as they are, because they are the behaviour under test. The bare "koushin.ini" case now relies on the fixture's drive C holding a WINDOWS folder, which my SetUp creates.

I also mean to drop the ProfileReadBuffer checks from WritesAndReadsThroughWindowsPaths. These are the truncation to 3 bytes in a 4-byte buffer, and the double-NUL section list. They test buffer semantics, not Windows path handling, and they probably belong to the shared contract tests, in the same way the file-status times now do. Before I remove them, I have to confirm that those contract tests really cover both cases. Otherwise I would be losing coverage, not duplication.

Everything else should stay as it is. That means the missing-file defaults, the table of failures with their hostCode values, and the rule that no temporary file is left behind. It also means the read-only refusal, which holds even for a no-op write, and the atomic replace that keeps permissions and DOS attributes. After the move, every expectation should pass unchanged. The EST listing checks are worth watching, because any stray file the fixture leaves in the tree would show up there and point to a wrong root.